The statement-check unit still carries a text check for replication definition lines: one SELECT, no ";" outside literals, no writing word. It cannot see what macros do. A line like `'::set_glo_param(GloSQLtraceOn, True)::'` passes it because the macro counts as a value. That definition-line check should go. Such a line must still end as a failed run with its error row. The unit, its comments and its tests should cover header statements only.

Today the statement-check header declares `definitionStatementFault` next to the header-statement grammar. Its comment says a definition line must be one SELECT with no ";" outside literals and no word that writes or runs something, and that macro tokens ("::...::", "<:...:>") count as values. The test file has a `DefinitionStatementCheck` case table for it, and the file's opening comment speaks of "checks of header and definition statements". The weakness lies in treating macros as opaque values. A setter macro such as `::set_glo_param(...)::` sits inside a literal, so a text-level scan passes it. Yet it changes state when the data layer expands it. I am dropping the function rather than adding more words to its list, because text inspection cannot know what a macro does. The refusal probably belongs where macros are resolved. I still need to check exactly where that lives.

Along with the declaration, I am removing its test case and narrowing both file comments to the header statement. I must check that nothing else still calls `definitionStatementFault`. I also need to confirm that `Case` and `expectFaults` are still used by the header tests, so no helper is left unused. The header tests, including `RefusalNamesFileBlockAndStatement`, stay as they are. The behaviour worth pinning moves to the end-to-end `FailedRun` suite. A `SetterInLine` case puts a `set_glo_param` macro in a definition line, and it must exit with code 1 and record "APP 2,FEHLER 1,OK 1", the same outcome as a line whose SQL fails.